The header comment of the TestPictures test class is long and partly repeats itself. It states the shipped-picture requirements for the splash, the small icon and the documentation pictures. It should say the same thing more tightly, keeping every limit, so readers see quickly what the test enforces.

The comment above TestPictures lists what the programs and desktops rely on. The splash window is exactly 482 x 344, or twice that at a device pixel ratio of 2, and is opaque. The small icon is a palette of at most 16 colours. Every documentation picture fills the 413 x 413 picture area sharply at a ratio of 2, which means 826 pixels on its longer side, and is no larger than 1200 on either side. A trailing sentence then adds that splash and documentation pictures are checked as the build renders them, which belongs up front. Other test files are being tidied in the same pass, with redundant comments and rows dropped.

I fold the "as the build renders them" note into the opening phrase and drop "unscaled". I restate the size bound as "at most 1200 x 1200", which means the same as the old wording. Every number and every condition but "unscaled" stays, so the comment still matches what the test slots check. Since only the comment changes, nothing in the test's behaviour moves and no new test is needed.